To compare a QMC run against the exact H2 potential curve, a user has to type the exact curve's nine separations into --separations by hand. That is tedious and easy to get wrong. The option should accept the word "exact" as an item, meaning those nine separations. It should mix freely with numbers and FROM:TO:STEP ranges, and the usage text should document it.

parse_separations walks the comma-separated list item by item. Each item is parsed as either a single number or a FROM:TO:STEP range of up to three parts, and anything else is probably rejected with an error. The exact curve's points already live in sim/common/exact_curve.h through qh2::exact_curve(), and each ExactPoint carries a separation. The simplest fix is to recognise the literal item "exact" before the numeric parsing. When it matches, I append every exact_curve() separation in order, then advance past the comma, or stop if there is none. Reading the values from exact_curve() means the list can never drift from the reference data, which a hardcoded copy in the parser could. Because it is just another item, it combines with numbers and ranges and keeps their order, so "exact,4" gives nine values followed by 4.

I need to include the header and reword the --separations usage line. A test should parse "exact,4" and check three things. The list should have ten entries. The fourth entry should equal exact_curve()[3].separation. The last entry should be 4.0. Together these pin down both the expansion and the position of the item.